The sources do not match the project's formatting style. Include blocks are out of alphabetical order, and several calls with lambda arguments run past the line-length limit or wrap inconsistently. This shows up in the headless request-line host, the app host, the setup tests and the shell tests. Running the formatter over the tree should produce no changes. That keeps later diffs free of unrelated whitespace and ordering noise. Behaviour must not change.

In this host program the includes are out of order. The dispatcher header sits above json-read, and the setup header sits at the bottom instead of after dispatcher. Two calls also break the style. The setup_host call is a single long line with an inline lambda. The handle_request_line call puts its lambda body inside the argument list with the wrong indentation. The fix is to re-sort the includes alphabetically within their block and re-wrap these calls the way the formatter lays them out. For setup_host that means breaking after the open parenthesis and keeping all arguments on one continuation line. For handle_request_line it means aligning the lambda under the first argument.

The same pass touches the app host's setup and dispatch_payload, the setup tests' setup_host calls, and the shell test's includes and long expressions. I will let the formatter decide the layout rather than hand-wrap, so the output stays stable on the next run. Nothing semantic moves. The same arguments, the same lambda captures and the same (void) discard stay. The include changes only reorder headers, though reordering could expose a header that silently relied on an earlier include, so a full build is the real check. There is no new test. The existing setup and shell tests should pass unchanged, and a formatter check should report the tree clean.